Loading a Geometry File and then creating it again should give a stable file. Today the only check is that a freshly loaded store writes back byte for byte. That path skips what the main dialog does after a LOAD, where an end-nodes problem has its ways derived, and that derivation changes the maximum of incident elements the writer emits. We want assurance over every fixture used by the replay scripts and unit tests. A Create after a Load must be a fixed point, and files with incident-elements input must come back unchanged on the first Create.

The existing test WritesBackEveryFixtureByteForByte loads text, sets the geometry file name and compares what Written produces with the input. It never sets FileLoaded and never calls the topology derivation that the application runs after a LOAD. So it says nothing about the file a user actually gets when they Load and then Create. For end-nodes input (TopologyInput not 0), the dialog's update calls model::DeriveWays. That sets the maximum of incident elements, so the first Create can legitimately differ from the source file. The property that matters is that a second Load-and-Create round gives the same bytes again.

I'll add a helper that mirrors the post-LOAD path. It loads, sets the name and FileLoaded, derives ways only when TopologyInput is nonzero, and picks the language by looking for the English "Basic_Units:" keyword; otherwise it uses Romanian. Calling the real dialog would drag UI into a unit test, so instead the helper reproduces only the part that affects the output. I'll probably check later that the dialog's condition for deriving still matches. To cover every fixture rather than a hand-kept list, I'll walk QUILLON_GEOMETRY_FIXTURES and QUILLON_REPLAY_SCRIPTS recursively for .dat files. That means the build has to define both macros, which still needs doing. I'll assert at least 8 files so a wrong path can't pass trivially. Files are read in binary so that line endings survive.

The test pins two things, with SCOPED_TRACE naming the fixture. First, the first Create is a fixed point under a second Create with the same name and time from NameAndTimeOf. Second, for incident-elements input, the first Create equals the original text exactly. The end-nodes case is deliberately not held to byte equality on the first pass.